When the owner sends a message containing a time word, the answer waits for the economy model to extract cares from it. If the economy tier hangs, the answer is held for as long as the model call's own 300 s limit. The terminal client gives up at 120 s, so the answer is lost. The answer should go out after a short, bounded wait. A late extraction should add no note and store no care.

Today `extract_care` simply awaits the economy model's chat call. `mem_answer` awaits `extract_care` before returning the reply, so the reply, which is already complete, waits on that call's own 300 s limit whenever the text has a time word. I want `extract_care` to take a `limit`, defaulting to about 20 s because a healthy extraction takes a few seconds. When the limit runs out, it returns nothing, exactly as on a model error. I don't cancel the model call. It is left to end by its own limit, and its late answer must store nothing, so the race has to make storing conditional on having won. `mem_answer` gains a `care_limit` defaulting to the same constant and passes it through. Its comment should say that a cut-short extraction, like the distillation, holds its own shares of the layers.

The tests should pin down two things. At the unit level, a fake answer that arrives after the limit gives no note, makes exactly one econ call, creates no cares file and leaves the list empty. The same answer within the limit is stored as unconfirmed. At the pipeline level, a hung economy server behind the router still lets the manager's reply out well before 60 s, and the episode is still recorded.